The parameter editor reads the adjustment parameter file (.PAR) with its own line walker. That walker keeps its own idea of where the Model, "Not in Datum" and Tacheo blocks and a Tacheo set begin and end. The run input reader and the input editor's lenient reading each have their own rules as well. The editor can therefore place a line differently from the run. The parameter file's lenient reading should live with the other run-input readings, so the editor and the run agree on block and set boundaries. It should also say plainly where it gives up.

Today the editor's ParLines upper-cases each line's words and walks the lines. eachBlockLine opens a block on the line after its keyword. A blank line there leaves the block unread. Otherwise the block runs to END, and it returns false when the file ends first. readModel, readDatum and readSet decide what the words mean, all inside the editor. The run's parseParFile separately matches the upper-case "MODEL", "NOT", "TACHEO" and "SET". None of this block and set structure is shared. The input file already has a shared lenient reading with a sink, so the parameter file should get the same shape next to it in the run-input reading.

I plan to add readLenientPar with a LenientParSink. The sink gets two calls. The first is opened(block), for a block whose first line is not blank. The second is line(place, words), with words in their own case, for each line except the opener lines, a blank line that leaves a block unread, and the ENDs that close a block or a set. A ParPlace enum tells where a line stands: at the top, inside a block, or at a set's ID, offset, k or station position. Set lines go by their place, so an END among ID, offset and k is taken as that line's value. Keywords match whole first words without regard to case, so "Models" and "Note" stay at the top. The "Not in Datum" block is honoured only when datumBlock is set. A file that ends inside a block stops with FileEnds, and a line with too many words stops with TooManyWords. Meaning stays with the editor, whose ParTaker upper-cases the words. The run's keywords become shared constants.

Tests should pin down the following: top lines, including blank ones, in their own case; each block opened and closed to its END in any letter case; an empty block still reported as opened; a blank line after the keyword leaving the block's lines at the top; the datum lines at the top when datumBlock is off; set places with END in the ID slot; Set outside Tacheo staying at the top; and words that only begin like a keyword.